Session setup accepts lengths that cannot work. A minute count large enough to overflow when turned into seconds slips through, and so does a stage with an absurd duration such as 1e12 seconds. Both should be refused up front with std::invalid_argument, like other invalid programs.

Right now configureExperience checks only that minutes is positive, then passes minutes * 60 to rescaleStages. For a value like 40000000 that product overflows int32. Synthesis::load computes sessionFrames from minutes * 60 as well. checkProgram refuses a stage shorter than a second but sets no upper limit, so a duration of 1e12 is accepted. That value probably can't be converted later into integer seconds or frames without trouble. I want one helper, sessionSeconds, that converts minutes to seconds and throws for a non-positive or overflowing count. configureExperience, load and checkProgram should all call it so the rule lives in one place. Stage durations should be limited to the range 1 through the int32 maximum.

The header comment on loadProgram should list what it refuses. The tests should pin down both rejections: configureExperience with 40000000 minutes, and a program whose stage 2 lasts 1e12 seconds. Both must throw std::invalid_argument. The existing checks for a zero-minute session and a half-second stage must keep throwing too.